GUI and project code writes console messages directly to std::cout and std::cerr, spread across many files. This happens from the GUI thread and other threads, so output can interleave and there is no single place to control it. All plain console output should go through one shared facility.

In this file, LVGL::start prints a startup line with std::cout before it detaches a std::thread that runs runGuiThread, and runGuiThread prints its own line right away. So two threads can write to the stream with no coordination. GuiThreadSteps, ProjectFile, a widget and two components do the same kind of thing with cout or cerr. I am adding a small Common::Console helper with out and err, each taking variadic arguments. That keeps call sites as short as the stream form, and the helper can probably serialize writes and be redirected later. I am not routing these through Common::Logger, which is already included in several of these files, because these are user-facing console lines and not log entries.

Here I swap both cout lines for Common::Console::out and change the <iostream> include to common/Console.hpp. The French text must stay exactly the same. The other files get the same treatment. Stream manipulators are not an issue at these sites, but the multi-argument call in SubCircleTileComponent passes ternaries as separate arguments. A test should pin down that the arguments are concatenated in order, that a newline is added, and that err goes to stderr.